The open-sums query in CostAndSalesRules runs slower than it needs to on large line tables. It totals quantity and price per product and document kind for the lines with a given posting state. The totals must stay exactly the same. Only the query should get faster.

openSums sums pro_qty and price over the lines of a table where stk_post matches the posting value. It groups by pro_no first and then by the kind character, substr(inv_no, 5, 1). With pro_no leading the GROUP BY, SQLite probably satisfies the grouping by walking an index on the product code. It then looks up every line through that index instead of scanning the table once. I want to put the kind expression first in the GROUP BY. There is probably no index that starts with that expression, so SQLite should do a single pass and group in a temporary structure instead.

The groups and their sums stay the same whichever column comes first in the GROUP BY. The rows may come back in a different order, but the results go into a QHash, so order should not matter to callers. I should still check that nothing downstream depends on row order. A comment will say why the kind comes first, so that nobody later reorders it for tidiness. A test should compare the sums per product and kind on mixed data and confirm they are unchanged.